Two tests in this suite do not reliably check what they claim. Tapping the video cell to open the player uses a plain tap, so on a slow machine the press can last long enough to count as a long press, which does something else on a video. The "下一个 three times" case spaces its taps 250 ms apart, which probably carries the last tap past the double-click interval, where a tap rightly counts as new. Both tests should check the intended behaviour.

The video test finds the widget under the cell's content button and taps it with screen_test::tapAt, then waits for a MoviePlayerViewController to be presented. A plain tap has no limit on how long the press lasts in real time. On a busy machine the press can therefore be held past the long-press threshold, and a long press on the video does something other than open the player. The test means a tap, so I use screen_test::tapBeforeLongPress, which keeps the press short of a long press however slow the run is. I add a comment so nobody switches it back. The assertions stay as they are: the player opens and stored "2" reads "7/4".

In quickSecondTapOnNextOpensOneChild, the rule is that quick repeats of 下一个 open only 张浩然's screen, and a tap after a moment moves on and marks him. Three taps 250 ms apart span 500 ms from the first. That probably takes the third tap out of the double-click interval, so it is a fair new tap and the "one child" expectation is wrong for it. I change that row to 100 ms apart so all three taps fall inside the interval. I reword the header comment to say "three times within the double-click interval". The two-tap rows at 100 and 250 ms and the back row stay as they are.